The simulated four-way adapter can only fault replies by command and address, whichever ESC is selected. A multi-ESC test needs a fault that hits just one ESC, for example a lost device mid-write on ESC 2. Faults should be able to target a single channel.

Today AddFault takes a fault kind, a count, an optional command (0 for any), a value and an address (-1 for any). MatchFault consumes the first rule whose command and address fit. Nothing ties a rule to an ESC, so on a multi-ESC run the fault fires on whichever ESC first sends a matching command. I can't aim a fault at, say, the second ESC's write, and that is what the new lost-device handling in WriteSetup and the verify needs to pin down: the result must land on the ESC the operation began with.

I'll give TFaultRule a Channel field and give AddFault a trailing Channel = -1. Because -1 means "whichever is selected", existing callers behave as before. MatchFault then also requires Channel < 0 or Channel == FSelected. It checks the selected channel at the time of the reply, not when the rule is added. A test should arm a fault on one channel and check that the other channel's replies pass untouched and the count is only consumed there.